The simulated loader throws away whatever the host sends while the loader is answering, which is intended. But the discard runs only after the whole answer has gone out, so a host that replies quickly to the complete answer can lose its next request whenever the simulator thread is late. Only input that arrives before the answer's last byte should be lost. Anything sent after the host has the full answer must reach the loader, so fast hosts are not failed wrongly.

At present `sendBytes` writes the answer through `put` and only afterwards polls `pty_.masterFd()` and reads until nothing is left. Once the final byte is on the pty, the host can already react. Any delay in this thread between that send and the drain (scheduling, or the last `put` call returning late) lets the host's next frame land in the buffer, and the drain discards it. The loader model says it does not listen while talking. That covers input that arrives before the last byte, not after it. So the drain has to happen just before the last byte is handed to `pty_.send`, not after. I am moving the drain into a lambda that `put` calls at that moment. With `opt_.wireTime` set, bytes go out one at a time, and the drain runs before the byte at index `bytes.size() - 1`. Without it, `put` sends `end - i` bytes in one call, so the drain runs before the chunk whose `end` equals `bytes.size()`. When split is in effect, earlier partial chunks do not trigger it.

One edge case: with an empty `bytes` the loop body never runs, so nothing gets drained, whereas today the drain always runs. I should check whether empty answers ever occur. A test should cover two things. Input the host writes during a slow, wire-timed answer is dropped. A request written right after the host reads the final byte survives, even if the simulator thread stalls. Both paths need coverage, with `wireTime` on and off, and with split on.